Two start-up tests each build the same scene by hand. One checks that the main window stays painted, and the other, under a real X server, checks that an uncovered part of the window is drawn again. The shared scene is a server that holds the configuration request with the same canned answer, the shell hooks where Setting only counts its runs, and the user action of reading the status text and clicking Setting while the request is held. Keeping two copies in step is error-prone. I want this setup written once and used by both tests, with their checks unchanged.

Today the ServerWaitTest case and the MainWindowWaitX11 case each do the same steps. They create a HeldAnswer with the "[Success]\r\nrt3=1.059A\r\nEND=Y" body and start a TestHttpServer whose handler returns the held reply, with a five-minute limit. They point the "HttpServer" config value at that server and set offerUpdate, programState (returning 2) and runSettingFlow on the shell hooks. Each then passes HeldRequestWatch a lambda that fetches the main frame and another that records GetStatusText and clicks the Setting button. The only real differences are that the X11 test wraps offerUpdate so it can capture the window id first and passes HeldRequestWatch::Release::ByTest to the watch.

I'll move all of this into a small fixture class next to SettingButton in the held_request_watch helpers. Its constructor starts the server and sets the hooks. A static MainWindow returns the main frame, Act reads the status text and clicks Setting, and the counters become public members. I'm choosing a plain member object over growing ServerWaitTest, because the X11 test uses a different fixture and a shared base would force them together. The member order matters. `held` must be declared before `server` so it is initialised first, even though the handler only calls held.Reply() when a request arrives. The constructor sets offerUpdate to OfferUpdateAtStartup, so the X11 test overrides it afterwards with its own wrapper. That means constructing the fixture first and setting the hook second.

Includes have to move with the code. The config store include leaves the X11 test and goes into the helper source, along with the update start-up header and QTest. The header needs <string>. No new behaviour needs a test. Both tests should keep checking the same things through the fixture: the status text while held, zero Setting runs while held and one after start-up, and exactly one request.